The Breakpoints dialog, opened from the frame while a debug session is running, does not keep up with the session under it. Closing it with the title bar's close button should apply the enable boxes just as the Close button does, and should not drop what was changed. Breakpoints defined elsewhere while it is open, by a peer or a typed command, should show in the list at once. When the session ends, the dialog should close by itself rather than stay open over a session that no longer exists. Users rely on this list being current.

The Breakpoints dialog runs modally inside ExecuteCommand(35041), so anything that happens while it is open happens from inside its event loop. My working guess, which I still need to confirm in the dialog code, is that three things go wrong there. The close button on the title bar probably takes a reject path that throws away the checkbox edits. The list is probably filled once when the dialog opens and never filled again. And ending the session with 32802 probably leaves the modal dialog standing over a session that is gone.

The cause is likely that the dialog treats the breakpoint list as a snapshot it owns until it is dismissed. I want it to follow the session instead. The close event should go through the same apply step as Close. The notification the driver sends after a breakpoint change (the IDE service call 14) should make an open dialog reload its rows. The end of the session should close it. The other option would be to make the dialog modeless so it can sit beside the session, but callers and the rest of the frame expect a modal dialog, and the test checks activeModalWidget, so I keep it modal and make it respond to events instead.

Edge cases: the apply on close has to happen exactly once, whether the user presses Close or the title bar button. It should not happen again when the session's end closes the dialog after the session is already inactive. When the list reloads after a peer's change, a box the user has just unticked must not be reset, or at least the apply must already have been sent. I also need to check whether the list's row accessors are reachable from a test. The test calls List() on the dialog and Count, BoxRect and At on BpCheckList, so some of these may have to be exposed.

The test belongs in the frame test file. It starts an example session with the test driver, using a script that sets a pc, evaluates main and defines one breakpoint. It waits for SessionActive and keeps the session's record. A QTimer single shot runs inside the modal loop, which is why QTimer needs including. It finds the BreakpointsDialog through activeModalWidget and counts one row. It clicks the centre of the first row's box, checks that the row is now unchecked, and closes the dialog through close() to stand in for the title bar. After that the driver log must contain "bplist 7", and the head of DbgBreakpointList must have kDbgBpEnabled cleared.

The second part opens the dialog again. From inside the loop it defines a breakpoint on "main" with both pass counts set to 2 through DbgBreakpointDefine, then makes the service call 14 that the driver would make, and expects two rows. It then runs 32802 to stop the session and records whether the session is inactive and the dialog hidden. If the dialog is still visible, it calls done(Rejected), so that a failure ends the modal loop instead of hanging the test run. Finally it checks that no modal widget remains.

What the test must pin down, then, is all three behaviours and nothing about layout: the title bar's close applies the boxes and reaches the driver; a change made from outside shows while the dialog is open; and the session's end dismisses the dialog and leaves no modal widget behind. The driver library is closed at the end, as in the neighbouring test.